When a date-time column is exported to XLS, the cell value loses its fractional seconds. For example, 13:45:30.250 comes out as 13:45:30, so anyone reading the sheet back gets a different moment from the one in the data set. Real numbers already survive the export in full, because the exact value is used and not its formatted text. Date-times should get the same treatment: the XLS file should hold the full date-time, milliseconds included. A test should check this through the export wizard, the way a user runs it.

The XLS writer's WriteData builds a ctDateTime cell from text. It calls StrToDateTime(text), turns the result into a serial with SpreadsheetSerial, and writes it as a NUMBER. The text comes from the cell file base class, whose formatted date-time holds whole seconds only. Any millisecond part is therefore dropped before the serial is computed. Real numbers had the same problem and were fixed without changing the text path: in TRODirezaToCellFile::WriteCell, FTypedNumber points at the cell's double for the duration of WriteData, a small Reset guard clears it afterwards, and writers read it through TypedNumber().

I'll mirror that design rather than change the text format or pass a new argument through WriteData. Changing the text would also alter what every text-based writer emits. A new WriteData parameter would touch every override. The plan is to add FTypedDateTime with a TypedDateTime() accessor. WriteCell sets it when cell.Kind is cvDateTime and points it at cell.Float. The Reset guard gets extended to clear both pointers, so a stale pointer never leaks into a later WriteData call. In the XLS ctDateTime case I use *TypedDateTime() when it is set and fall back to StrToDateTime(text) when it is null, for example on the string path. The ctDate and ctTime branches keep parsing text: a whole-day serial has no sub-second part, and whether a ctTime value also loses sub-seconds still needs a look.

The test should extend RealNumbersKeepEveryDigit with an XLS date-time block. It uses EncodeDateTime values with 250 ms and 999 ms: the latter catches rounding that might roll over to the next second or year. The data goes through the wizard, and the file is read back with xlrd, expecting exact ISO strings with microseconds 250000 and 999000. The test also needs the DateTimeUtils include for EncodeDateTime.